Three problems in the link editor's fields lose or change data, or bother the user for nothing. A value longer than a line edit accepts by default is cut when a node is shown, and the cut value is written back into the node. This affects the group name, link text, href, target, ID and class. Typing in the target box gets completed or case-matched against the listed names, so "_b" or "_TOP" is not stored as typed. When an action the user did not make empties and disables the focused group-name field, the "blank group name" warning pops up anyway. Values should survive whole, targets should be stored as typed, and the warning should only answer the user's own edit.

Today the editor fields are plain QLineEdits built through labelledEdit, plus the editable TargetCmbBox. A QLineEdit keeps its default maximum length, which the fix's own comment puts at 32,767 characters. When FillLinkList shows a node, setText truncates any longer value. The change-handlers then fire and writeThrough or setNodeText stores the truncated text, so merely clicking a node damages the project. I will lift the maximum length to the largest int in one helper, call it from labelledEdit, and also call it on the combo box's lineEdit, since that one is built separately. Raising the limit where the field is built is simpler than guarding every write path against echoes of programmatic setText.

The target box has its default completer, which finishes a typed prefix inline and matches names without regard to case. Typing "_b" therefore ends up as "_blank", and "_TOP" is probably snapped to "_top" when editing finishes. A target should be stored exactly as typed, so I will set the completer to null instead of adjusting its case sensitivity. Completion itself is the problem. Passing focus through the box must still leave a stored value alone. The existing m_targetEditEnding handling probably covers activation, but the test should check it.

GroupNameEditExit warns whenever the selected node exists and the trimmed text is empty. Picking a top-level link, for example after DDLink_AddTop, clears and disables GroupNameEdit while it has focus. Losing focus then triggers the warning even though the user typed nothing. I will add a flag that GroupNameEditChange sets and that a new showGroupName helper clears after setText. Every place the program writes the name will go through that helper: the three branches of FillLinkList and mnNew1Click. The setText inside showGroupName fires the change handler, which sets the flag, so the flag must be cleared after setText, not before. Other callers of GroupNameEdit->setText still need a look.

Tests should pin down several things. A 40,000-character value in each field survives being shown with an unchanged snapshot. Typing at the end of a long value appends to it. Other fields stay whole. "_b" and "_TOP" are stored as typed both before and after Tab, and again after tabbing through the box without editing. Emptying the focused group name by program produces no prompt.